The record-maintenance window cannot be translated. Its visible text is hardcoded Spanish: navigation and action button captions, accessible names, status-bar messages such as the record position or "Registro guardado", the discard-changes question, and the shortcut hints shown in help. Other windows are being made translatable at the same time, and this window must follow, or it stays Spanish in an otherwise localized interface. Every human-readable string it shows or announces to assistive technology should go through the translation system. Spanish stays the source language. Object names, icon names and key sequences that are not locale-specific stay untouched.

Right now RecordWindow builds its toolbar with makeButton, and every caption is a bare string literal: "Primer registro", "Aceptar", "Cerrar" and so on. The accessible names use QStringLiteral, and so do the status messages passed to ctx.navigator->usrMensajeEstado, the Esc-cancel prompt in cancelarConEsc, and the help text in crearAtajos. None of these reach lupdate, so a translator has nothing to work on. The window inherits QObject through QWidget, so tr() is already available in its members and puts the strings under the RecordWindow context. The search window wraps the same captions the same way, and other forms take the same approach, so RecordWindow stays consistent with them.

The main question is which strings to wrap. Captions, accessible names, labels like "&Código:" and the status texts all need wrapping. Object names such as "cmdFirst" or "lblOtroPuesto", icon theme names and the field names for ui::BoundTextBox must stay literal, because code and tests find widgets by those names. The "Orbalia" dialog title is a product name, so I leave it as QStringLiteral.

The shortcut hints need more care. "Ctrl+Inicio", "Re Pág", "Av Pág", "Ctrl+Fin" and "Ctrl+S o Ctrl+Intro" contain Spanish key names and a Spanish conjunction, so a translator has to be able to change them. "Ctrl+N", "Ctrl+E" and "Esc" read the same in any language, so I leave those literal. They are only display text passed to atajos->mostrarEnAyuda. The real bindings are set up separately, so translating these hints does not change which keys work.

Strings that used to be built by concatenation have to become whole sentences. The catalogue code-box accessible name is currently lista->accessibleName() plus " (código)". I turn it into tr("%1 (código)").arg(...) so a translator can change the word order. The position message "Registro %1 de %2" already uses placeholders, so wrapping it in tr() keeps both .arg() calls working. Making the translation unit UTF-8 clean matters here, because strings like "Último", "Añadir" and "Número" carry accented characters. In Qt 6, tr() takes its source text as UTF-8, so those strings should come through intact.

Changing the source text is not a concern, since the strings stay identical and the untranslated UI looks exactly as it does now. One line in the constructor gets re-wrapped by the formatter because it grows longer, which is purely cosmetic. Any test that compares visible text or accessible names against the Spanish literals still passes with no translator installed. Whoever builds the .ts files has to run lupdate over this file so the new RecordWindow context appears in the catalogue. The translation loading itself is probably handled elsewhere.

For testing, I want to pin down that with no translator installed the button tooltips, the accessible names (including the "(código)" composite) and the status text "Registro N de M" are unchanged. Then I install a test QTranslator with a couple of entries in the RecordWindow context, for example "Cerrar" and "Registro %1 de %2", build the window, and check that cmdClose shows the translated text. I also check that the navigator receives the translated position message with the numbers substituted in order. I confirm the object names stay the same, so lookups by "cmdFirst" keep working.